The runtime now refuses hostile Cg sources at compile time, but nothing checks the GL side of those bounds. A program that sits right at the compile limits must still pass the GL driver's own compiler, which runs on the caller's stack, and must draw correctly. A program that the compile accepts but that needs more uniform values than one GL stage holds must fail cleanly at load. That failure should report a program-load error with the driver's reason in the listing, and the next program should still load. Both need test coverage.

The compile step refuses sources by size and shape. It caps parameter values at 65536, brackets nested deeper than 256, statements of more than 10000 tokens, and more than 256 if/for/while/do/switch statements. Those are our own bounds, not the driver's. Two things can still go wrong after the compile. First, a source just inside every bound may still be too deep or too long for the GL driver's compiler, which recurses on our caller's stack. Second, 65536 values is far more than a fragment stage usually holds, so a program can pass our compile and then fail in the driver. I want tests that pin both down on a real context.

For the first test I use the shared `deepestProgram()` helper: 250 ifs, brackets 256 deep, and about 9,000 tokens. I set `x` to 1/1024, load, bind, draw a quad, and compare the centre pixel with (255/1024, 4001/1024, 250/1024, 1), the values the helper documents for x > 0. Checking the drawn colour shows the driver really built the program and did not just survive loading it. No error reports may appear.

For the second test I ask GL for `GL_MAX_FRAGMENT_UNIFORM_COMPONENTS` and declare a float4 array of components/4 elements. That fills the stage exactly, and a uniform int `i` adds one more component. Indexing with `a[i]` probably keeps the driver from trimming the array to a single used element. The test expects exactly one report, `CG_PROGRAM_LOAD_ERROR`, and a listing that contains "error". I check only that word because the driver's wording varies by vendor. Loading an ordinary program afterwards must not add another report, which shows the failed load leaves no stuck state. I still need to check that the load path fills the listing from the driver's info log. The test file also needs `<string>` for `std::string` and `std::to_string`.